On high-DPI displays the main window's hand-drawn parts stay at their 96 DPI pixel sizes. The title bar, the menu chevron, the room tabs and their fonts, the frame around the notes, and the pen widths all come out tiny next to the scaled system controls. The title text is also placed against a fixed title height, so it no longer sits in the title strip once the layout grows. The painter should draw everything in proportion to the window's DPI, including after a DPI change, so the window looks the same at every scale setting.

Today the painter works in raw pixels. `Paint` creates a 3-pixel chevron pen and a 1-pixel frame pen. It draws the menu chevron from fixed points such as {3, 9}, {8, 14} and {13, 9}, and it vertically places the title text with `CalcTitleTextTop(scene.titleFontHeight, SLayout::kTitleHeight)`. `DrawRoomTabs` does the same with its pens, the 2-pixel tab corner rounding, and the 2-pixel margin and 4-pixel rounding of the frame around the notes. `SetTitleFont` and `CreateTabFonts` build fonts at their stored sizes with no notion of DPI. On a 144 or 192 DPI monitor all of this keeps its 96 DPI size while the dialog around it is scaled by the system.

The layout side is being made DPI-aware at the same time. `ComputeLayout` takes a dpi, stores it in `SLayout::dpi`, and scales the title height, the menu button and the tabs through `ScaleToDpi`, which rounds to nearest and keeps the sign. So `layout.rcTitle` and the tab rects reaching the painter are already in device pixels. What's left for me is the painter's own literal measures and its fonts. I'll take the DPI from `layout.dpi` rather than query the window again, so paint and layout always agree. A small `px` lambda in `Paint` and in `DrawRoomTabs` keeps each call site readable.

The title text position is the subtle part. The old code passed the unscaled `kTitleHeight` constant. I'll pass `layout.rcTitle.bottom` instead, because that is the scaled title height the layout actually used. `scene.titleFontHeight` appears to be a 96 DPI value too (probably taken from the stored font description), so it also needs scaling; otherwise the centring would mix units. That assumption is worth checking where the scene is built. If the height there ever came from the created, already-scaled font, it would be scaled twice.

For fonts, `SetTitleFont` and `CreateTabFonts` gain a dpi parameter. `CreateStoredFont` now scales `lfHeight` and `lfWidth`, and `CreateTahomaFont` needs a matching dpi argument that I still have to check exists with that signature. Negative `lfHeight` values mean character height, and `ScaleToDpi` keeps the sign, so that case is handled. The dialog must pass `m_layout.dpi` at every call: `ApplyFonts`, `ChooseFont`, and the start-up `CreateTabFonts`. Calling `CreateTabFonts` again on a DPI change replaces the held font pointers, and I need to confirm the old fonts are released and not selected into a DC at that moment. Because `Paint` restores the old objects, this is probably fine.

Rounding edges matter. At 96 DPI every `px` call must return exactly its input, so nothing changes for unscaled users; the +48 then divide by 96 in `ScaleToDpi` gives that. At fractional scales like 120 DPI, `px(1)` stays 1, `px(3)` becomes 4, and `px(2)` rounds to 3. The frame margin around the notes and the tab joint width scale independently, so a one-pixel seam might appear where the joint pen covers the frame line. I should look at the result at 125% and 150%.

Tests should pin down `ScaleToDpi`: identity at 96, exact doubling at 192, rounding at 120 and 144, and the sign kept for negatives. They should also check that `ComputeLayout` at 96 DPI matches the old layout rectangles, and at 192 DPI doubles them. I should verify that `CreateStoredFont` with the default dpi leaves the LOGFONT sizes untouched. The drawing itself is best checked by eye at several scale settings.